HDR 10-bit video going through the picture lane does not use the colour table that the pass plan can now carry, so output from a colour-table plan is not converted the way the encoder needs. The picture lane should apply that table when the pass asks for one, so that HDR sources come out as the intended 8-bit SDR colours. Passes without a table should behave exactly as they do today.

PictureLane currently builds its FilterStage from the chain plus the keepFrom and keepUntil bounds only, and the frames go from the chain straight into the EncodeStage. PassPlan now has a colourTable string, filled by ColourTableFilters from the plan's colour; an empty string means no table. FilterStage can now take an optional shared ColourTable, and when it has one it maps each kept frame to yuv420p. What is missing is the link between the two. In PictureLane I build the table with ColourTable::shared(pass.colourTable) only when the string is non-empty, pass nullptr otherwise, and move it into the stage.

I use the shared factory rather than building a fresh table per lane. When a pass runs in pieces, each piece gets a lane of its own. Sampling the filters again for every lane would probably cost a lot, and a shared table lets the lanes reuse one. Passing nullptr for an empty string keeps the current path exactly as it is. The fidelity test should check that patches mapped through the table match what the filters produce directly, for both HDR transfers.